The two Chromium end-to-end web tests each take a screenshot through the same long sequence of steps. Each one sets the viewport size, waits a frame, captures a PNG, checks the PNG signature, and saves the file when WELLIX_SCREENSHOTS is set. The two copies differ only in size, scale, mobile flag and file name. That makes them easy to let drift apart and tedious to add a third. There is also a gap: the file write's result is ignored, so a short write passes silently. I want one shared way to take and save a named screenshot. Any failure to capture or save it should fail the test.

Today both pageAndSnapshotFollowTheSimulator and reportPageInChromium do the screenshot work inline. Each calls Emulation.setDeviceMetricsOverride with width, height, deviceScaleFactor and mobile, waits 300 ms with QTest::qWait, then calls Page.captureScreenshot. It decodes the base64 "data" field and verifies the bytes start with the PNG signature. If the WELLIX_SCREENSHOTS environment variable is non-empty, it creates the folder and writes either web-phone.png or report-page.png. It verifies that the open succeeds but discards the return value of file.write.

The values the two copies take are visible at a glance: 390×844 at scale 2 for the phone, and 1100×1000 at scale 1 on desktop for the report page. Everything else is identical. That is a clear sign it belongs in the browser helper class. The class already has call, evaluate and evaluateUntil, which return values the test wraps in QVERIFY, and ServeUntil takes a deadline.

I'll add a public member on that class that takes a name, width, height, scale and mobile flag and returns bool. A bool return fits the existing evaluateUntil style. It lets each test read as a single QVERIFY line. QVERIFY can't be used inside a non-test-function helper that returns a value anyway, because it expands to a return of void.

One option is a free function taking the browser. The member is better because it already owns call and sits next to the other browser-driving helpers. The name gets ".png" appended inside the helper, so callers pass "web-phone" and "report-page". The file names on disk stay the same as before.

The edge cases need care so the bool means something. If the captured data doesn't start with the PNG signature, the helper returns false. That covers an empty or failed reply, because an empty string decodes to empty bytes. If the folder variable is empty, the helper returns true without writing, which keeps today's behaviour where saving is optional. When writing, it returns true only if the file opens and write returns exactly png.size(). That tightens the old behaviour, which ignored short writes.

mkpath's result isn't checked separately. A failed mkpath will show up as a failed open. I'll build the path with a '/' separator as before, and read the environment variable with fromLocal8Bit as the old code did. The 300 ms wait and its comment about one frame at the new size move into the helper unchanged.

Nothing else in the tests has to change. The call sites shrink to one line each, and the "A phone held upright." comment stays above the phone call. The report test still checks the heatmap's naturalWidth before its screenshot.

A test for this should confirm that both tests still pass with and without WELLIX_SCREENSHOTS set. When it is set, the two files should appear under their old names and be valid PNGs. Pointing the variable at an unwritable location should still make the QVERIFY fail, as it does today.